Launching TAVU a second time does nothing visible: the new copy quits silently, and if the running window is hidden behind others, the user thinks the program failed to start. A second launch should instead bring the already-open window to the front. Also, Qt's own dialog texts should appear in Japanese. The user's preferences, such as the last save folder, should be available to the main window for its whole run, not only at the end of start-up.

Today `main` checks `guard.acquired()`. When the guard is already held, it returns 0 before any Qt object exists, so the running copy never learns that the user asked for it. I want the second copy to send that request. It needs only a `QCoreApplication`, not the full GUI application, so it doesn't pay for font setup and never opens a window. It calls `askRunningWindowToShow` with a server name derived from `text::InstanceName`, then exits. The first copy starts a `WindowActivationServer` on the same name right after `window.show()`. I place it after the startup-abort check so that a window which is never shown does not listen. It also sits before the screenshot and quit-after-paint paths, which is harmless. Two edge cases: the first copy may still be starting up and not listening yet, and a stale name may be left from a crash. The activation helpers should tolerate both, and that needs a look.

The `Preferences` object currently lives only inside the else branch that calls `tellDataFolderChanges`. The context now keeps a pointer to it, for the last save folder and for the update-site dialog. So I construct it before `TMainForm`, hand it over through `usePreferences`, and it outlives `exec()`. `installQtJapanese` goes in right after `app` is created. Tests should check that a second launch asks the running copy to show its window and that the running copy comes to the front, and that the context sees the preferences.